Printing is refused whenever a slide show exists, even when the show is paused. A user who pauses a show to look at a picture cannot print it or open the print preview. A paused show should allow both Print and Print Preview. While the show is actually running, printing should still do nothing.

Today TMainForm::PrintImage returns early when FSlideShow is set or there is no image. FSlideShow covers the paused state as well as the running one, so a pause never makes printing possible. The real concern is the running timer: a print dialog opened while slides keep advancing would be confusing. So I will guard on SlideShowTimerOn() instead. That keeps the refusal for a running show and lets a paused show print. The change is small and local. It matches the wider effort to treat a paused show as ordinary use, which the save path gets in the same round. The print action's enabled state also has to agree. I will check that whatever updates command states leaves PrintCtrlP1 enabled when the show is paused.

The system test should start a show from a folder of two pictures and assert that the timer is on. Print must then show no dialog. Next it pauses the show, asserts PrintCtrlP1 is enabled, and checks that Print and then PrintPreview each open one dialog. Dialogs are rejected through SystemDialogAnswer, and a counter records how many appear.